When a row in an ILV run is skipped early, for example because its calculation has no assignment, its detail rows further down the tree are not claimed by it. Later they get run as rows of their own. Detail rows should only ever belong to their parent row and never be run themselves.

In `runKind`, detail rows are marked in `consumed` only inside the loop that writes them to the protocol. That loop comes late, after the `services_.assignment` lookup and whatever else happens before the protocol lines. So whenever the row bails out with `continue` before reaching that point, for instance when `a` is empty, its descendants stay unconsumed. The outer iteration then reaches them and treats them as runnable rows. The `word.isEmpty()` exit already comes after the marking, so it is unaffected.

I'll move the claiming up to just after `verrtabnrOf` succeeds. I'll walk forward with `isDescendantOf(rows_, …, i)` once, mark each detail row consumed, and remember the last index as `lastDetail`. The protocol loop then just prints rows `i+1..lastDetail` instead of re-walking the tree. I prefer this to marking rows in every early-exit branch, which would be easy to miss when a new `continue` is added. A test should have a row whose calculation has no assignment and check that none of its detail rows gets run on its own.